When a stored settings row has even one bad field, the whole thing is thrown away today. A wrong type, a duplicated key, or a value from a newer version all cause this, and every setting the user chose silently goes back to its default. Reading should instead keep every field it can read. It should preserve what it cannot read so that later saves write it back. It should flag text that cannot be read whole, so that text is set aside before being overwritten.

Right now `parse_settings` is all or nothing. Any fault gives back a default `Settings`. That includes a duplicate key, a wrong-typed value, an unknown enum spelling, or trailing junk. So one unreadable member erases every good choice the user made. A downgrade is worse: a newer version's key or value is dropped, and the next save loses it for good. I'll keep `parse_settings` returning only its settings. Next to it I'll add a reader that returns a `StoredSettings`. That holds the settings as read field by field, the `kept` members (unknown keys, plus known keys whose value failed to read), the `unread` keys, and a `damaged` flag for text that could not be read to its end. When damaged, the fields read before the fault still stand.

Each field is read from its own JSON text into a copy of `Settings`, so a failure leaves that field at its default. A key given twice takes its default and goes into `unread` once. Unknown keys are kept on first occurrence only. For writing, `stored_settings_text` puts out every field in field order and then the unknown kept members. A kept member of a known key stands in for the field's value, but only while the field still equals what was read. Once the user changes it, the new value wins. `serialize_settings` shares the same writer with nothing kept. The tests should pin down each old "refused" row against its new partial result, damaged truncation, and the write-back round trip.